When converting with no-overwrite, the output goes to a temporary file and is moved into place at the end. If another process creates the target after our check but before that move, the existing file must be kept. The move must fail with "file exists" and leave the temporary so a later, explicitly allowed replace still works. Afterwards only the final file may remain. Nothing guards this behaviour today.

The writers' tests cover short writes, BMP padding and undrawn frames, but nothing covers the moment a finished output replaces its target. PartFile opens a temporary beside the target, finishWriting flushes and closes it, and moveIntoPlace(replace) renames it over the target. I still need to confirm that moveIntoPlace(false) is a true no-replace rename done in one atomic step, such as a link-then-unlink or a rename with a no-replace flag. A check for existence followed by a plain rename would overwrite a file that appears in between. A converter-level run with --no-overwrite can't reproduce that race reliably. So I'll test PartFile directly and create the competing target myself, between finishWriting and the move.

The test writes "new" through the part and finishes it. It then writes "old" at the target through the temp directory helper and calls moveIntoPlace(false). That call must return false with errno EEXIST, and the target must still read "old". The failed call must not have thrown away the temporary. Calling moveIntoPlace(true) afterwards has to succeed and leave "new" in the target. The last check counts the directory entries and expects exactly one, so no stray temporary file survives. I need cerrno, cstdio, filesystem and iterator, plus the part_file header. I also need the support header that provides readFile and the temp directory alongside the existing read_image one.